Reading a field through the dataset is slower than it should be. Every GetFieldData call works out the field's layout from its definition again, builds a complete intermediate typed value, and only then copies that into the caller's Variant. Code that walks many records and reads every field pays this cost over and over. Field reads should decode straight into the Variant, using the layout the cursor already resolved when it opened. Results must not change: a null slot still reads as no value, dates and times still become TDateTime, and BCD still comes back as decimal text.

At present, GetFieldData builds a TRecordView over the state buffer and calls view.Value for the field number. That probably resolves the field's definition on every call and returns a TFieldValue. AssignEngineValue then visits that variant and converts each alternative into the Variant. Text is therefore first materialised as a std::string inside the TFieldValue. Every read also pays for constructing and visiting that intermediate variant. The cursor already keeps a TFieldShape per field, resolved at open, and the record layer now has shape-taking forms of GetField, SetField and ReadFieldValue.

One option is to call ReadFieldValue(shape, image) and keep AssignEngineValue as it is. That removes the repeated resolution but keeps the intermediate TFieldValue. Instead I'll replace AssignEngineValue with ReadEngineValue(shape, image, target), which passes a sink to DecodeFieldValue from field_decoding.h so each decoded value lands in the Variant directly. The sink's overloads have to match what the decoder delivers. Single-byte text arrives as a std::string_view and is copied once into the Variant's std::string. UTF-16 text and bytes arrive as rvalues and are moved. Scalars, dates, times, BCD and BLOB slots are converted as before.

Error behaviour now follows DecodeFieldValue: a slot that does not lie inside the image raises std::out_of_range. I'll say that in the header comment and add the span and field_shape.h includes there. GetFieldData must fetch cursor_->FieldShape and pass the buffer trimmed to RecordSize. A test should read every field type through GetFieldData and compare each Variant with the old output. It should also check that a null slot gives false and an empty Variant, and that a damaged slot raises std::out_of_range.